Case-insensitive text comparison and upper-casing in the kernel text helpers use the C library's `towupper`. That result depends on the process locale and the platform, so non-ASCII characters may not fold consistently. The helpers should fold case the same way everywhere, whatever locale is set.

Right now `EqualsNoCase` and `ToUpper` call `std::towupper` on each `wchar_t`. Under the default "C" locale that usually only maps ASCII, and with other locales or C libraries the mapping for accented letters and similar characters can differ. Results then depend on where and how the process runs. I'm switching both functions to ICU's `u_toupper` on a `UChar32`, because its mapping comes from Unicode data rather than the locale. I'm keeping the simple per-character loop rather than moving to full string case mapping. A full mapping can change the string's length, and that would break the size check in `EqualsNoCase` and the in-place loop in `ToUpper`.

One edge case is that each `wchar_t` is still cast to a code point on its own. Where `wchar_t` is 16 bits, surrogate pairs get no mapping, and that behaviour is the same as today. The `<cwctype>` include becomes `<unicode/uchar.h>`, and the build probably needs to link ICU, which I still need to check. A test should pin down that non-ASCII letters upper-case and compare equal regardless of the locale set.